Some real-world messages do not parse as their mailers meant. One has a byte-order mark before its first header field. Another ends its header with a line of spaces or tabs instead of an empty line. In both cases the fields and the body come out wrong. Both should parse as intended. The round trip must keep each message's bytes, except the mark, which is dropped.

Today ScanFields treats any line that starts with a blank as a continuation of the previous field. A header ended by a line of blanks therefore swallows that line, and the first body line too if it has a colon or starts with a blank. ParseMessage and ParsePart only recognise a bare CRLF as the header end, and a leading BOM makes the first field unreadable. I'll treat a blank-only line as the header end only when the next line is neither a field nor a continuation. When more header follows, the line stays an obsolete empty continuation line. It is accepted only after at least one field, so a part with no header does not lose a leading blank body line.

MimeMessage.headerEnd then holds whatever line ended the header, such as " \t\r\n", so composing still reproduces the bytes. The header comment needs to say this, and to say the BOM is dropped. ParseMessage strips the three-byte BOM before scanning. Fields become std::string copies because text is now a string_view. Tests should cover three cases. A blank-line end must round-trip exactly. A blank line followed by more fields must stay a continuation. A BOM'd message must yield its fields and come back without the mark.